The addition and removal workflow pages duplicate the same shell: a landing page, an editor, and a start bar. Each one fills in its own job spec and relays the editor's signals by hand. Folding that shell into one common page leaves each editor to describe only its own part of the job.

Today AddVideoMarkPage derives from both QFrame and WorkflowEditor and declares its own sReturn and sCanStart signals. VideoAddPage carries its own .ui with the stacked widget and bar, and relays the editor's signals through auto-connected slots. Its jobSpec fills in paths and then pulls getItems and videoStreamIndex off the editor. The removal side has the same shape. The shared VideoWorkflowPage is gaining a Setup holding a landing page and an editor, and it connects WorkflowEditor::sReturn and sCanStart directly. That only works if WorkflowEditor is itself the QObject-bearing base carrying those signals, which is why the editor inherits from WorkflowEditor alone.

For this file, that means the base switches from QFrame to WorkflowEditor, including the changeEvent forwarding, so the language-change retranslation still reaches the base. It also means implementing describeJob, which sets the Overlay kind, the items and the video stream on a spec whose paths the common page has presumably filled already. Unlike removal, I see no reason to override hasWork here. Tests should check that an overlay job still carries the items and the stream index, and that retranslation still works.